Code throughout the application and its tests reaches a panel through a shared global table of panel handles in a common panelkit header (gPanels.main, gPanels.debug, gPanels.stepProgram). Each panel should own its handle beside its own control ids, so callers depend only on that panel's ids header and no longer pull in a catch-all handles header.

In applySetValueLimits the code gets the low and high bounds from setValueLimits(c) and pushes them onto MainPanel::svEntry as ATTR_MIN_VALUE and ATTR_MAX_VALUE. It names the panel through gPanels.main, so it has to include panelkit/panel_handles.h next to mainpanel/ids/main_panel.h. Now that the handle lives in the MainPanel scope as MainPanel::handle, the ids header already covers this, and the extra include can go. I could keep gPanels as a thin alias, but that leaves two names for the same handle. The limits logic itself does not change.

The same edit is needed at every call site: the set-value and setter tests, and the operator-session driver that also uses DebugPanel::handle and StepProgramPanel::handle. Other users of panel_handles.h probably still need to be found. The existing set-value tests, which drive svEntry through MainPanel::handle, should still pass, which shows the handle is assigned before the first use.